When a transport stream is badly damaged, for example when the video PID drops a packet at every packet, the report lists every single error. This happens in the final Errors list and again in the video stream's own section. Both the report and the memory held while building it grow with the length of the input.

Each list should stop at a fixed listing limit and end with one line giving how many further errors were not listed. TotalErrors must stay exact. The text and XML reports should behave the same way, and the executable should hold to this on a real, long, damaged feed.

Today the report keeps every error and warning message. There is a map per message type (m_pErrorMsgMap, m_pWarningMsgMap), and the destructor also frees separate copy lists (m_pErrorMsgs, m_pWarningMsgs). Nothing bounds them. A feed with a continuity error on nearly every video packet therefore leaves one entry per packet twice over: once under the video stream's section and once in the final Errors list under Media. Over a long file that is memory and report size that mean nothing to the reader after the first few thousand lines.

I want each list to stop at a limit and close with a single count of the rest. The counting itself, TotalErrors, has to stay exact. The report class now gets a default limit and a setter, which is mainly for tests. The report writer tests already shrink the limit to 3 and check small hand-built message sequences. What they cannot show is that the executable, which runs in its own process and cannot be given a smaller limit, really stops at the default. The test comment gives that default as 10000. So I am adding an end-to-end test to the damaged-stream tests that floods the real limit.

For the input I repeat the mpeg2_576_16x9_ac3.ts fixture until there are at least two copies and until the video packets across the copies exceed the limit by 2000. Then I rewrite every continuity counter across the whole joined buffer, carrying each PID's counter on from the previous copy so the joins themselves are not damaged. The null PID 0x1FFF is left alone. Packets without payload repeat the last counter. On the video PID, once it is past the PMT's first unit start and past its first 50 packets there, each payload packet skips one counter value. Waiting past the PMT is probably what lets the errors be attributed to the video stream rather than to an unknown PID. Otherwise the video section's list would not fill.

The expected count has to be exact, not estimated. I count a damaged packet only when it carries payload and does not signal a discontinuity in its adaptation field. A flagged jump is legitimate and should not be reported as an error. The test asserts that this expected count is above the limit. The "rest" is then expected minus the limit.

For the text report I check that TotalErrors equals the expected count. I check that "Type="Continuity Error"" appears exactly twice the limit times, once per list and nothing more. I also check that a "Not Listed:" line with the rest sits directly before the list's closing marker, in front of both the Video Stream and the Media terminators. For XML I parse the document and read TotalErrors under MediaSummary. For both the Media Errors and the VideoStream Errors I count the Pid children and require exactly the limit. I also require a NotListed element with the rest as its value, and it must be the last child.

The run gets a generous timeout because the input is large. For each format the test unlinks the report and report_log.txt, so the second run starts clean, and it removes the directory at the end. The test also checks that the exit status is 0 and that no sanitizer output appeared, since the reworked report now recycles messages into a pool and this input exercises that path heavily.